Rewriting the stored song paths to a new library folder commits many times, as a bulk import does. Today the only way to turn off automatic WAL checkpoints for such a write is to take the whole bulk-write settings, which also switch triggers off. The path rewrite needs checkpoints off with triggers left on, and the old value put back afterwards.

Right now BulkWriteSettings does two things at once. Its constructor reads `triggers_were_on_` through `sqlite3_db_config` and turns triggers off. It also reads the `wal_autocheckpoint` pragma into `checkpoint_pages_`, keeping SQLite's 1000 when the read fails, and calls `sqlite3_wal_autocheckpoint(handle, 0)`. The destructor undoes both. A path rebase probably depends on triggers, for example to keep the groupings and version rows in step with their songs, so it cannot use that class. I will move the checkpoint half into its own non-copyable RAII class, NoAutoCheckpoints, and put an instance of it inside BulkWriteSettings as a member. That way the restore logic exists once and is not copied into the rebase code.

BulkWriteSettings stays non-copyable, as before. Members are destroyed after the destructor body runs, so triggers are restored first and checkpoints last. That is the reverse of construction, where checkpoints go off before triggers. Each setting is independent, so the order should not matter. The rebase code still needs to be changed to use NoAutoCheckpoints. A test should check that `wal_autocheckpoint` is back to its earlier value once the rebase finishes.